Any other thread or program can send a saver window a WM_CREATE or WM_DESTROY, and the saver's window procedure treats it as a real event in the window's life. Such sent messages should be ignored, while the window's genuine creation and destruction still reach the saver.

Right now nothing ahead of the saver's procedure separates a window's real WM_CREATE or WM_DESTROY from one that arrives from elsewhere. The framework's own handling, and the saver's procedure in EntryArgs.SaverProc, can both be fooled into setting up or tearing down state. Checking inside DefSaverProc alone is too late, because the saver's procedure sees the message first. So I declare IsForgedLifeEvent next to SaverRunState, and the guard in front of the registered class's window procedure calls it before passing anything on. It works from the MessageOriginWatch that ScrRun sets up, so the check is against this thread's own sends. Posted messages never reach a watched thread's procedure, so only sent ones matter here.

The rule depends on the kind of window. A window is always created on its own thread. The full-screen and debug windows are destroyed only by that thread. A preview, though, legitimately learns that its parent has ended from the parent program's thread, so a cross-thread WM_DESTROY for a preview has to pass. One more edge case: if a window's only WM_DESTROY was refused and the window then ends anyway, the guard must still hand the saver a WM_DESTROY before WM_NCDESTROY. Tests should pin down that a WM_CREATE sent from another thread is dropped, and that a full-screen window ignores a foreign WM_DESTROY. They should also check that a preview accepts one from its parent's thread, and that the synthetic WM_DESTROY comes exactly once.